True-peak metering is one of the costlier steps in the vectorised (AVX2 and AVX-512) analysis loops. At 4x oversampling every input row needs three full 12-tap convolutions, and at 2x one 24-tap convolution. Yet the interpolation filter is symmetric, so about half of those multiplications are redundant. I want the true-peak loops to be noticeably cheaper, with results that still match the existing filter up to the last float bit. Rates high enough to need no oversampling should just take the sample peak, without any filter machinery.

Today PeakAvx512Of and PeakAvx2Of are templated on Taps and Phases. For every row they compute each interpolated phase as a direct dot product of f.c[p] with the Taps looked-back rows, and keep the largest absolute value together with |x[0]|. At factor 4 that is 3 × 12 multiply-adds per row. At factor 2 it is 24. With no oversampling the template is instantiated as <1, 0>, which still builds a dummy coefficient array and runs through the phase machinery just to take a max of absolute values.

The filter is a windowed sinc centred at (kLength − 1)/2. That makes it even-symmetric, and the polyphase split inherits this. The middle phase (index phases/2: the second at 4x, the only one at 2x) is symmetric in t ↔ taps−1−t. At 4x the first and third phases are mirror images, with a[t] = b[taps−1−t]. For the middle phase I can pair x[−t] with x[−(taps−1−t)] and multiply once per pair, so taps/2 FMAs instead of taps. For the mirrored pair, S = a + b and D = a − b each fold the same way. S uses coefficients c0[t] + c0[taps−1−t] on the pair sums, and D uses c0[t] − c0[taps−1−t] on the pair differences. Since max(|a|, |b|) = (|S| + |D|)/2, I never need a and b themselves. At 4x that makes 18 FMAs plus the adds and subtracts instead of 36. At 2x it makes 12 instead of 24.

I'll store the folded coefficients in TruePeakFilter as middle, pairSum and pairDiff, next to c, and fill them in DesignTruePeak. The pair sums and differences should be formed in double before rounding to float. Otherwise I'd be adding two already-rounded floats. So I'll keep a double copy of the phase coefficients while designing, and convert only the folded values. Compared with summing a and b directly, the result then differs only by float rounding. The 1e-6 cut to zero stays symmetric, because mirrored coefficients have equal magnitude. The filled entries of c keep their values.

Another option is to keep the templates and just unroll by phase. That doesn't remove any multiplications. The fold is the only thing the symmetry buys, so I'm dropping the Phases template parameter. Taps alone decides the shape: 12 means middle plus the pair, 24 means middle only, selected with if constexpr. The factor-1 case gets its own plain sample-peak loop in both paths. For AVX-512 I keep loading all Taps rows into registers. For AVX2 there are too few registers, so each pair loads its two rows on the spot. I'm renaming the AVX2 loop variable from half to lanes, because half is now the 0.5 constant.

For edge cases: the index arithmetic relies on taps being even (12 and 24), so taps/2 covers every pair and no centre tap is left over. middle is sized 12 and pairSum/pairDiff 6, which matches taps/2 for 2x and 4x. The pair arrays are filled only when factor == 4, and read only in the Taps == 12 instantiation. The scalar path probably still reads f.c and needs a look, so that both stay consistent.

A test should compare the AVX2 and AVX-512 peaks against a direct f.c convolution on random and impulse-like input, at rates giving 4x, 2x and no oversampling, with a tolerance of a few float ulps. It should also assert the symmetry the fold depends on. The middle phase of c must mirror itself, and c[0][t] must equal c[2][taps−1−t] at 4x. Then a future change to the window or length would fail loudly instead of silently under-reading peaks.